The sound channel numbers are repeated as bare literals across the engine, the interaction code and the menu flow. The soundtrack channel 19 is declared separately in several places. Object channels are checked with 13 and 14, and scene enter/exit and looping sounds use 16 and 17. The check for a file's three-letter kind is also copied in more than one place, and the music-error path text is assembled by hand. When a number changes in one place and not in the others, sounds go to the wrong channel or stop the wrong one. Each channel's role should be defined once and used everywhere by name, with no change in behaviour.

In this file, kSoundtrackChannel is declared locally as 19. SoundtrackSteps uses it to set WAV volume, to stop the WAV soundtrack and to start a new one. PlayWav decides routing by comparing Channel against 13 and 14: channels up to 13 start directly, and channels from 14 up go through PlayWAVMVX. A local Kind helper takes the lowercased last three characters of the name. MusicError builds the path from GameFolder plus "resource\\mmedia\\".

The same 19 also shows up in the main window code and in the main menu. The scene loader stops 1 through 13 and then 15, 16 and 17. The map uses 20 and 15 for its own purposes. Each copy is correct on its own, but nothing ties them together, so a mistake can slip in silently.

I want one shared header, media/sound_channels.h, that names each channel under a channel namespace: kFirst, kLastObject, kPersistent, kDialogue, kEnterExit, kLooping and kSoundtrack. Every caller should include it. I also want a single FileKind helper in place of this file's Kind and the other copies of the extension check. I could have kept per-file constants or given this file a wider header of its own. But the menu, the main window, the scene loader and the map all need the same numbers, so the names belong in the media layer.

The main risk is a renumbering slip, so each name must resolve to the value it replaces. kSoundtrack must stay 19. kLastObject must stay 13 and kPersistent must stay 14, so that PlayWav still routes exactly as it does now. In the scene loader, kDialogue, kEnterExit and kLooping must equal 15, 16 and 17, and the stop loop still runs from kFirst (1) to kLastObject. The map's close button currently uses 15, which is the dialogue channel, not a separate buttons channel. It should keep that, with a comment saying why.

FileKind must behave like Kind did: for names shorter than three characters it returns the whole name, lowercased. The "(stop sndtrk)" check still compares against the whole lowercased name, so it does not depend on FileKind. The MusicError path should come from MediaPath(ctx.State, ""). That only works if MediaPath with an empty name yields the same folder-plus-"resource\\mmedia\\" prefix, which I still need to check. The other files also move to shared pointer-role names and to settings and hover state on ctx.State, so their includes change too.

A test should pin each channel constant to its current number. It should check that FileKind handles "x.MP3", "song.wav" and names shorter than three characters the way the old code did. PlayWav should still send 13 down the direct path and 14 through PlayWAVMVX. And the music-error message should show the same path text as before.